Code-page detection for subtitle scripts is too cautious. Legacy-encoded scripts that ICU identifies correctly but with moderate confidence, such as longer Russian, Ukrainian, Czech or Arabic ones, are never followed. They are only offered as a possibility. The threshold should be lowered so that these are read right. Detection must still never follow an encoding that would garble the script's ASCII markup.

Today a guess from guessEncoding is taken as the encoding only when its confidence is at least kConfidentGuess, which is 50. Anything lower becomes Basis::Uncertain. Measuring against a wider set of scripts in more languages and code pages shows the cost of that. Longer scripts in Cyrillic, Czech and Arabic code pages score in the 30s and 40s and so are never followed. Lowering the threshold to 25 makes nearly all of them read right. The few misses left are very short scripts, plus Greek read as ISO-8859-7, where right and wrong guesses score alike. I'll rewrite the doc comment with these figures so the number is justified where it is defined.

A lower bar lets more odd guesses through, such as UTF-16, UTF-32 or EBCDIC variants like IBM424_rtl. Following one of those would turn every bracket and colon of the markup into other characters. So I'm adding keepsAscii. It decodes a short sample of script markup with decodeText and requires that the result is known and unchanged. Checking the actual decoding is better than keeping a list of names. guess() will demand both the threshold and keepsAscii before returning Basis::Guess. The Uncertain comment needs to cover the new case. Tests should show common legacy code pages keep ASCII, and wide, EBCDIC and unknown names do not.